The Expert page never lays itself out. Switching to it, or resizing or minimising the window, leaves every control where it was first built, and the transponder picture is never drawn. The page should follow its own placement rules and show its picture the way the Standard page does.

Right now `MainLayout::layOutExpertPage` is an empty stub that ignores its `WindowState` and only carries a comment saying the page keeps its build-time places. Other pieces are now arriving: the Expert panel's reactions in `ExpertView::bind`, `showExpertPage` wired into `tbMode_Click`, and a `picTPExp` picture control in the form state. That makes the missing layout the gap. I'll fill the stub in three steps. First `expert::DrawExpertPicture(m_session)` refreshes the picture's model. Then `FormBinder::showPicture` puts `m_session.form.picTPExp` into the `picTPExp` label. Finally a separate `expertlayout::apply` gets the view and a flag for `state == WindowState::Minimised`. Keeping the rules in their own unit, and not inlining them here, keeps `MainLayout` thin and lets them be tested apart from the main window.

The minimised case matters. The rules probably have to skip or clamp sizes when the client area collapses, so the flag gets passed through and nothing special is done here. The picture has to be drawn before it is shown, or the label shows stale content. This needs includes for `ExpertPanel.h` and `ExpertLayout.h`, and the header comment should stop saying nothing is moved. Tests should check that a normal resize places the overview box and picture according to the rules, that a minimised window does not produce broken sizes, and that the picture is present after layout.